When a move or copy fails, the transaction decides whether the file at the target is one it made only by checking whether the target was empty beforehand and occupied afterwards. Anything that appears there in the meantime gets treated as ours. Only a file the failed operation itself made and left behind should count as left at the target.

Today Apply notes whether the target was free before running the operation. It either trusts targetSeenFree_, which PerformOnFreeTarget sets, or asks Fs::kind. If the operation then throws, Apply stats the target again and sets leftAtTarget_ when something is there now. That is an inference. Whatever shows up at the target during the operation, including a file from another process, gets claimed as our leftover, and whatever uses leftAtTarget_ later (probably Reverse) could act on a file that is not ours. It also costs extra stat calls, and swallows their errors.

Only the low-level file operation knows when it made a file it then could not delete. So the thrown FileSystemError should carry that fact, marked at the two failures that say "left as". Apply then copies e.leftAtTarget() and rethrows. With that, targetSeenFree_ and PerformOnFreeTarget are unnecessary, and MoveOrCopy calls Perform directly. A LodrexError that is not a FileSystemError now passes through Apply untouched, so leftAtTarget_ stays false for it. A test should pin down two cases. A failure whose copy could not be removed sets leftAtTarget_. A file that appears at the target during a failed operation that did not make it leaves leftAtTarget_ false.